Startup with the SDL backend is slower than it needs to be. After the first window is made, every pump of the message loop drains SDL's event queue. On X11, reading the display's early events (mapping, focus, the pointer entering with its cursor) costs several round trips to the display server. All of that happens before the first frame reaches the screen, and that frame needs none of it. The first frame should appear sooner. No input may be lost, including for programs whose loop only peeks and never waits.

Right now PumpEvents calls SDL_PollEvent in a loop, hands each event to Handle, then calls SettleFocus and runs due actions. It does this on every call from the moment a window exists. The window-making path already defers one cost until after the first frame: when Frames is zero it sets IconsDue rather than applying the icon. I want to handle the display's startup events the same way. When the first window is made before any frame, I stop draining SDL's queue in PumpEvents, but I keep running the scheduled actions. SDL keeps the events queued, so holding them back loses nothing.

The risk is holding them too long. I release the hold at three points. WaitEvents releases it, because a loop with nothing left to do should read them then. Send releases it on every frame, including the first, so presenting the first frame ends the hold. A time cap ends it too. If a program only peeks and never presents, the hold still ends once Now() passes EventsHeldUntil. I set that deadline to Now() plus MaxEventHold, which is 100 ms. Now() is a DWORD tick count, so I compare the signed difference in int32 rather than using a plain greater-than. That keeps the check correct when the counter wraps. I considered tying the hold only to Frames, but a program that never paints would then wait forever. The cap rules that out.

The test should open a real X display and show a visible popup. It should pump the loop with PeekMessage only, never a waiting call. Once the window has painted, it clicks with xdotool. It then checks that WM_LBUTTONDOWN arrives at the right window with client coordinates 20 and 30. This confirms the held events are delivered and that input still works after the hold ends.